The journal report breaks on text that is not UTF-8. The store can hold such bytes in a subject, a body or a property. The journal now keeps that text as its bytes instead of copying it into the JSON unchanged. The report still expects every journaled text to be a plain JSON string, so it either fails on these values or leaves them out, such as a deleted item's subject.

The report should show every journaled text in JSON quotes with JSON escapes. Each byte that is not UTF-8 should appear visibly and unambiguously, so nothing is lost and no real text can look the same.

The report turns a journaled value into text in ValueText. It takes the value itself, or the second element when the value is a [type, value] pair, and calls nlohmann's dump on it. For a deleted item, the subject is copied from the before-image only when it is a JSON string. WriteRun then prints it with json(item.subject).dump(). With the default strict handler, dump throws on a string holding bytes that are not UTF-8. The journal now keeps such text as an object, {"bytes": hex}, and store::JournaledText turns either form back into the raw bytes. The report has to decode that form, and it needs a way to print raw bytes that does not throw.

I'll add one helper that splits the text at each invalid byte using host::FirstInvalidUtf8. Each valid run goes through json's dump with the surrounding quotes stripped, so it keeps JSON's usual escaping. Each invalid byte is written as \xHH. JSON has no \x escape, so this output cannot match any real text: a literal backslash followed by x is dumped as a doubled backslash. I prefer this to dump's replace or ignore handlers. Replace turns a bad byte into U+FFFD, which a genuine U+FFFD would look identical to. Ignore drops the byte silently.

ValueText uses the helper for strings and objects, decoding them first through store::JournaledText. Numbers and booleans are still dumped as before. A malformed bytes object makes JournaledText throw, either because the key is missing or the hex is bad, and I'd rather that error surface than hide it. For a deleted item, the subject is accepted in either form, and WriteRun prints it through the same helper. Edge cases: empty text, an invalid byte at the very end (the loop stops once the whole text is valid), and several invalid bytes in a row, each consuming exactly one byte. The snprintf buffer needs cstdio, and string_view and host/utf8.h need their includes.

Tests should check that a property whose text contains 0xFF prints with \xFF inside quotes. A text mixing a quote, a newline and an invalid byte should keep the JSON escapes around the \xHH. A deleted item whose subject is kept as bytes should report that subject instead of an empty one. A real text containing a backslash followed by x should still print differently from a raw byte.